When an item cannot be removed or trashed because its disk is mounted read-only, or because a Trash cannot be created on a full disk, the failure list gives a vague or wrong reason. It says the folder forbids removal, or that no trash exists. A disk quota error has no wording at all. Users should see the real cause, such as "on a read-only file system", "no space left on the disk" or "over the disk quota". The failure lines should also show each path so that odd characters or text direction in a name cannot garble the line around it.

Today `reason(RemovalReason, int error)` picks wording only from the reason. A FolderForbids or NoTrash refusal therefore reads as a permissions or missing-trash problem even when the errno that came with it is EROFS or ENOSPC. The remover side is being fixed to carry those errors through. `faccessat` failing with EROFS keeps FolderForbids with EROFS. Making the data home reports the mkdir error, such as ENOSPC, instead of the later open's ENOENT. Even so, the words shown would still hide the cause. EDQUOT is also missing from `systemErrorWords`, so a quota failure gets no wording.

My plan is a small predicate for the errors that explain more than the refusal they accompany: EROFS, ENOSPC and EDQUOT. When the reason is not None and the error is one of these, `reason` returns the system-error words first. I prefer this to adding a check in each case of the switch, because that would spread the rule across every refusal kind. The predicate only accepts errors that `systemErrorWords` handles, so dereferencing its optional result is fine. EDQUOT has to be added to that switch for the same reason. None keeps returning empty words, so a successful removal never gains text. Other errors, such as EACCES, keep the reason's own wording.

In `failureLines` I want to wrap each path with `fmt::isolatedName` before joining it with the reason. That keeps a right-to-left or control-laden name from pulling the colon and the reason text into its own direction. The remover test should pin down the pairs FolderForbids/EROFS for both delete and trash on a read-only bind mount, and NoTrash/ENOSPC when the home sits on a tmpfs with no free inodes. Both items must still exist afterwards. A words-level test for the outranking rule would be worth adding too.